The alarm model gives conflicting answers about whether an alarm is watched. Switch a rule off or unfit an input, and the model still reports the alarm's last state, so anything reading it can show a stale state. A default-constructed rule set is not the table's defaults. An item switched off during a silent or shifted cycle is not withdrawn until a good cycle arrives. An alarm coming back into use stays Off or NotEvaluated through unknown cycles. I want one consistent meaning of "watched", correct states in these cases, and a readable operator title for each alarm ("SNR low, input A").

Right now the "is this alarm watched" question is answered in several places, each in its own way. `CAlarmModel::Evaluate` works out `fitted` from `inputsFitted` and checks `rule.enabled`. The metrics code in `BridgeMetrics::TakeAlarms` repeats that test and also skips any state equal to Off. `StateOf` checks only `id.input >= kAlarmInputCount` and otherwise returns the slot. So for a rule that is switched off, `StateOf` returns whatever the slot last held. That state stays put until `Evaluate` runs again and marks it Off. The fitted test also shifts `1u << id.input` with no bound on the input. I want one free function, `AlarmWatched(rules, id)`: a rule switched on, and an input that is either absent (negative), or below `kAlarmInputCount` with its fitted bit set. All three places will use it. `StateOf` then returns Off whenever the alarm is not watched, and the metrics loop only needs to ask `AlarmWatched`. Dropping the extra Off check there looks right, because a watched alarm's slot is not set to Off by anything in the model. It is worth confirming that nothing else sets it.

The rule defaults live in a static `Defaults()`, so a plain `AlarmRules{}` has an all-zero `rules` array, and every rule is disabled. That is an easy trap for callers and tests. I'll move the table fill into the default constructor and keep `Defaults()` as a one-line wrapper, so existing callers keep working. `operator==` stays defaulted.

In `Evaluate`, the check for a silent or shifted cycle comes before the check for an item switched off. So when an operator switches a poll item off while the unit is silent, the alarm gets an Unknown step instead of being withdrawn to NotEvaluated. I'll move the items-on check first. Then I'll fold the three "this cycle says nothing" cases into one Unknown step: not connected, shifted, or the item not read before the cycle ended. The unit_silent kind keeps its own path before all of this, because silence is what it measures.

`Step` returns on Unknown before anything else. An alarm that was Off (rule just switched back on, input refitted) or NotEvaluated (item just switched back on) then keeps that state through every unknown cycle, even though it is being watched again. I'll move the Off/NotEvaluated-to-Normal promotion ahead of the Unknown return. Timers and the raise/clear logic are still left alone on Unknown. Only the bookkeeping state changes, and the rule lookup moves after the return, since an Unknown step no longer needs it.

For operators I'll add `AlarmId::Title()`. It mirrors `Name()`, using the kind's title and appending ", input " plus a capital letter when an input is set. The header comment's example, "SNR low, input A", fixes the form.

Tests should pin down these cases. A switched-off rule or an unfitted input reads Off from `StateOf` right away, without another `Evaluate`. An input id at or above `kAlarmInputCount` is not watched. `AlarmRules{}` equals `Defaults()`. An item switched off during a silent cycle is withdrawn to NotEvaluated. An alarm re-enabled and then fed only unknown cycles reads Normal. A cycle cut short leaves a raised alarm standing. In the unit-silent run, the lock alarms raised before the silence stay up until the unit answers, and clear then. Metrics should list exactly the watched alarms.